Extraction can currently write through a link or junction: a folder or file name on the way to an entry may lead somewhere else, and the entry lands there. Nothing the engine writes should ever pass through a link, and folders being written into must stay what they were.

This test fake implements FileSystem by answering every call with a fixed result: CreateFolder succeeds, OpenArchive gives nothing, and CreateTemporary names its file "t". The interface is changing. RemoveFile and CreateOutput are going away, because every write is to go through CreateTemporary, ReplaceWith and RemoveTemporary, where a link in the target's place is refused. HoldFolder becomes a new pure virtual that opens an existing folder as itself and keeps it held. With the old overrides still marked override, the fake would no longer compile, and without HoldFolder it could not be instantiated. So I drop the two methods and add HoldFolder.

I could make the fake hand out a working held folder, but this fixture probably does not need to get as far as writing into a folder. Returning nullptr with HoldRefusal::Failed is the smallest honest answer: it reports an ordinary failure, not a link, so the engine's link-refusal path is not triggered by accident. Tests that need a held folder, or a link refusal, probably belong in a richer fake. Any test using this fixture that expects a write into an existing folder to succeed still needs a look. A test should check that a Failed refusal is reported as a failure to write, and not as a refused link.